The test helper that builds a painted test picture in this quad test file carries its own full copy of the surface-creation logic: pixel painting, colour key, sizing and geometry registration. Other tests probably need the same thing, and separate copies can drift apart. We want one shared way to create such pictures, so every test builds them identically.

Today NeuesBild creates a platform::Surface of the given size and format. It fills each pixel from the maler callback, packing the returned 32-bit value into red, green, blue and alpha. If key is set, it applies a source colour key of 0. It then fills in a SurfaceInfo (Width, Height, D3DSprite, Colorkey, SrcRect), pushes it onto Surfaces, calls SetUpGeom with unit scales, and returns SurfacesMax(). None of that depends on quad-specific state, so it belongs in the shared test support next to fresh_state.

I will move the body into a support function and make NeuesBild a thin forwarder that passes w, h, format, key and maler unchanged. Keeping NeuesBild, rather than rewriting every caller, leaves existing tests untouched. The other overload probably just picks a default format and calls this one, so it stays as it is. The moved code must behave exactly as before, keeping the channel order, the colour key value, D3DSprite set to true, and the returned index matching SurfacesMax() after the push. A test should check that a picture built through the shared path returns that index and reads back the painted pixels. It should also check that the colour key is set only when requested.